Playback doesn't behave like the rest of the recorder. The handset's volume keys do nothing while a recording plays. The End key doesn't stop playback. If the memory card is pulled out during playback, nothing notices until something else fails. When playback ends, the selection doesn't follow the highlighted row. And a "Paused" label left on screen by a paused playback can still be showing after resuming. Playback should respond to volume and End the way the other states do. It should stop cleanly when its card disappears, and afterwards leave the list and panel consistent with what the user sees.

Today StatePlay::OnKey goes straight to the key assignments, so volume keys fall through to nothing. Only the assigned Stop function, and the Insert and Overwrite keys with their edit left pending, stop playback. The other states are gaining HandleVolumeKey and treat End as a stop, so playback should check the volume first and accept End alongside Function::Stop. When playback ends in OnPlayEnd with no pending insert or overwrite, it enters the selected-file state and returns. That leaves the panel on the file that just played, even if the highlight has moved during playback, or if the card holding it is gone.

I'll handle the card in two places. First, while playing, OnListTimer checks IsLocationGone on the current path and calls OnStop, mirroring what StatePausePlay is getting. I'm not refreshing the list from StatePlay's timer; the stop path should lead to the end-of-play handling. Second, in the no-request branch of OnPlayEnd, I'll either call RefreshFollowingHighlight when the location is gone, so the card's rows drop out and the panel lets go of the recording, or call FollowHighlight(false) so the panel catches up with the highlight. I check IsLocationGone before FollowHighlight, because following a highlight onto a vanished card would make no sense. When a pending edit exists, the existing sent request still runs unchanged.

StatePausePlay now shows Control::PausedLabel on Enter, so StatePlay::Enter must hide it when resuming. Tests should cover these cases. Pressing End during playback stops it, and volume keys don't trigger play functions. Removing the card mid-play stops playback on the next list tick and clears the card's rows. Moving the highlight during playback and letting it finish selects the highlighted row. Resuming from pause hides the Paused label.